When a firmware file can't be opened or read, the user learns only that it failed, not why. Locked by another program, missing, not a regular file, truncated: each needs different action. The error should state the system's reason, and name the error code when Windows has no text for it.

In this file, Reason() turns GetLastError into text. It calls FormatMessageW, trims trailing newlines, spaces and periods, and narrows the result to UTF-8. InputFile::Open and ReadExactly need the same translation to explain their failures. Copying the FormatMessageW block a second time invites drift, so I'm moving it into a shared SystemErrorText(code) next to NarrowToUtf8 and having Reason() call it. Reason() still calls GetLastError immediately, before anything else can overwrite the code.

One gap in the existing logic: when FormatMessageW gives nothing back, the caller gets an empty reason and a dangling colon. The shared helper will return "error N" in that case. Open and ReadExactly get optional why out-parameters. A read that returns zero bytes becomes "the file ended early", a non-disk handle becomes "not a regular file", and bad UTF-8 is reported as well. Their callers still need updating. Tests should cover the trimming, the numeric fallback for an unknown code, and a read of a truncated file.